The relay connection's message pace grants each incoming message up to a whole keep-alive span (relay_lost_after) of write credit whenever the relay pings while we write. A slow or trickling relay can therefore stall far longer than it should. The credit should instead cover only the time one of our write frames takes at the floor rate.

Today relay_ws_limits sets l.pace to MessagePace{relay_lost_after, relay_floor_rate, relay_lost_after}. That makes the write credit a full keep-alive span. Our messages leave in frames of at most Limits::write_buffer bytes, so a ping's answer only ever waits for the frame under way. The honest cost of that wait is one frame at the floor rate, which is what the library's MessagePace default now reflects: 128 KiB at 16 KiB/s, 8 s. I could hardcode 8 s, but the relay has its own timing, so I derive the credit from l.write_buffer and timing.relay_floor_rate instead.

I round the division up, so the credit is never shorter than the frame actually takes. I clamp the rate to at least 1 so a zero floor rate cannot divide by zero. The multiplication happens in std::uint64_t, before the conversion to milliseconds, which gives the headroom for the product. The comment should say "one frame of ours at the floor rate". A test should check that, with the default timing, the relay's write_credit comes out as the frame time and not relay_lost_after.